The GUI sources and tests do not match the project's formatting style. A screenshot tool keeps `<filesystem>` in its own include group above the Qt headers. One-line function bodies sit on the same line as the signature. Several statements run past the column limit. Other files have include blocks out of alphabetical order and trailing comments padded to uneven columns. Running the formatter over these files should leave them unchanged. Reviews would then show only real edits, with no formatting noise. Behaviour must not change.

The screenshot program builds screenshots of the main window, the data views after a scan of the example site, a question box, the error box, the About window and the update check, and saves them as PNG files. Its layout drifts from what the formatter produces. `<filesystem>` is set apart in its own group ahead of the Qt includes, when it belongs alphabetically in the single angle-bracket block, after `QTreeView` and before `iostream`. `FileName` keeps its body on the signature line, but the style evidently does not allow short functions on one line. The `copy_file` call for the example project is longer than the column limit, and the two concatenated literals making up the fake version-history page body are not broken the way the formatter lays them out.

I am only reflowing, so nothing semantic moves. `FileName` still lowercases, replaces spaces with dashes and strips double quotes. The `copy_file` call keeps the destination argument and only wraps it onto a continuation line aligned under the first argument. The page body keeps the same adjacent string literals, broken after `=` so each literal starts on its own continuation line. Reordering `<filesystem>` among standard headers is harmless because these headers do not depend on include order.

The same pass needs to reach the scan tests, the front-window source, the external-browser struct and the list-option helper, because they share the same issues. Those are one-line helpers, over-long calls, unsorted includes and comments aligned with extra spaces. I prefer running the formatter over everything to hand-editing only the worst spots, so that a later format check passes cleanly. No new test is needed. The existing scan tests and the screenshot run should behave exactly as before, and the formatter should report no further changes.